Picking a thumbnail for a video is slow. For each candidate time, the file is opened again and decoded from the start, up to 600 samples each time. A file with several candidate times therefore pays for opening and decoding the same opening frames over and over. Thumbnails should come out of a single open and a single decoding pass, and that pass should read no further than the candidates actually looked at require. Which frame each candidate ends up with, and the reasons given when one has none, should stay as they are.

Today read_candidate_frame takes a path and a target time. For every call it opens an NV12 reader and queries the current media type for width, height, stride (through frame_stride) and rotation. It then reads up to kMaxThumbnailReads samples and keeps the first whole frame, replacing it with the first sample whose time is at or after the target. Run once per candidate time, this repeats the open and the early decoding for every candidate, which is the whole cost.

I am splitting it in two. The media-type query becomes read_frame_geometry on a reader that already exists. A CandidateScan object holds one shared reader and every target. Each Candidate tracks its kept frame, whether it is settled, and an optional failure text. frame_for(index) drives read_one only until that candidate is settled, so a caller that stops early never decodes past what it used. Kept frames are shared_ptr<const KeptFrame>, so one sample that satisfies several candidates can be stored once. I prefer this to opening one reader and seeking per target: seeking lands on keyframes and would change which frame each candidate gets. Whether the reader is opened with low-latency attributes is a separate choice, and the caller still needs a look.

The edge cases need care. At end of stream, or once the 600-read limit is reached, settle_all ends every remaining search, and each candidate keeps whatever fallback frame it has. A read_sample failure has to become every open candidate's failure, with the same message text as before. Samples with no buffer or no data are skipped, as they are today. Tests should check that targets beyond the end get the first frame, that a shared sample serves two targets, that nothing is read beyond the latest requested candidate, and that a failure reaches every candidate still open.